The Socket.IO client's heartbeat timeout timer is torn down and rebuilt for every incoming packet. On a busy connection that means constant timer churn on the main loop. The timeout should still fire only after a full heartbeat period of silence, without rebuilding the timer for each packet.

Right now setTimeout runs on every packet. It cancels timeout_, builds a new steady_timer on the MainLoop context, arms it with expires_after(heartbeatTimeout_), and bumps timeoutGeneration_ so that a stale completion is ignored. That is one cancel, one allocation and one async_wait per packet. The fix is to keep a separate deadline, timeoutDeadline_, which each packet pushes forward, and to leave a timer alone when its expiry is at or before that deadline. When it fires, the handler checks the clock against the deadline. If the deadline is still ahead, it re-arms at the deadline with the same generation. Otherwise it calls onTimeout.

I keep the generation check, and I add a null check on timeout_, so cancelled or replaced timers still do nothing. A shorter heartbeatTimeout_ moves the deadline earlier, so the timer is rebuilt then. A test should show that a stream of packets never triggers onTimeout, and that silence triggers it one period after the last packet.